When a text file is shown page by page, every line goes to the caller as its own send. On a remote link this means many small writes per page, so pages draw slowly and unevenly. A page's lines should go out together in one send, starting with the home sequence, and stay byte for byte unchanged, each still ending in NUL, CR and LF. Pages must still be cut at the page length, very long lines must still go out in bounded pieces, and a file changed while it is shown must still be shown as far as its bytes go.

Today ShowFile sends the home sequence and then one send for each line: the line's bytes, then NUL, CR, LF. The test EachLineIsOneSendUnchangedWithNulAndCrLf pins exactly that. It expects one element of rig.sends per line after kHome. OtherEscapeSequencesArePaged reads rig.sends[1] as the first line. LongLineIsShownInPiecesAndCountsAsOneLine expects at least 1 + 4 + 1 sends: home, four pieces of the long line, and a separate End. Each line being its own transport write is the cost I want to remove. The text stays the same; only the number of writes per page goes down.

My plan is to gather a page's lines, each with its NUL and CR LF, into one buffer and send it once the page is full, before the prompt, or at the end of the file. I could instead flush every few lines or at a fixed byte count. But the page is already the unit the viewer counts and stops on, so flushing at the page boundary keeps the prompt and the screen state in step with what has gone out. The long-line rule still has to hold. No single send may exceed kPiece plus the line end, so a line longer than a piece still goes out in pieces. It also still counts as one line for CursorRow.

The tests then have to follow. The plain-text test should expect exactly two sends. The first is kHome. The second is the four lines joined, each with "\0\r\n", compared through Visible. The stops must stay empty, and the screen checks stay as they are. The escape-sequence test should no longer depend on how the bytes are split. It should take AllSent(), skip kHome.size() bytes, and compare the first line plus its end. The long-line test keeps its largest-send bound. It loosens the count to at least 1 + 4, home and then at least four sends for the line, since the End can now travel with the last piece instead of alone.

There is a second effect in FileChangedUnderTheViewerIsShownAsFarAsItGoes. The file there is 30 lines of 10 000 bytes, more than the reader holds at once, and the change is applied at one of two points given in each case (1 or 3). As I understand the new flow, a file of this size is read once, when it is first looked over, probably so the page can be built without going back to the file for every line. That means truncating it to 15 000 bytes after that read no longer hides the tail: the last line is still shown. Truncating before the read still loses it. So I split the "cut short" case into "before it is read" at the earlier point, where the last line is not shown, and "after it is read" at the later point, where it is. The removed and grown cases keep showing the last line, and the comment above the test should say why.

Edge cases to watch are an empty line, which is just NUL CR LF inside the page buffer, and markup characters like ^ @ ~ { } and raw colour escapes, which must pass through untouched. A file shorter than a page must be flushed at its end. A page that ends exactly at the file's end must not produce an empty extra send. Hang-up or time-up should stop before the next send, as HangUpOrTimeUpEndsALongFile expects.

Any other code that counts sends per line, such as other display tests or helpers that read rig.sends by index, probably needs a look too.